A series of runs lays out its per-run seed rows, but the steps for runs 2..n are only laid out by the experiment code. Those steps are the end of the previous run and a new START, or END, START, RESET, START. Every series, plain or two-phase, should get the same layout from a single set-up.

Today `setup_experi_runs` lives with the experiment code. It clamps `n` to 1..`k_max_runs`. With `two_phase_runs`, it gives each run k from 2 on four steps starting at index 4k-4: `series_end`, `next_start`, `reset`, `next_start`. It also copies `termination_count[1]`/`[2]` and `start_report_off[1]`/`[2]` into slots 2k-1 and 2k. Otherwise it writes two steps at 2k-2 and copies slot 1 into slot k. Either way it closes with `step::end`. `init_run_seeds` prepares only the seed rows, so whether the run steps exist depends on a separate call being made.

I'll move the function next to `init_run_seeds`, declare it in this header, and have `init_run_seeds` finish by calling it. One entry point is harder to miss than adding the call at each caller; the call sites still need a look for duplicate calls. For `n` = 1, only `step::end` is written.

Separately, the invalue START handling now relies on `start_name_number`, which needs checking against the two-phase layout. A test should pin down the steps and copied counts for `n` = 3 in both modes, and the clamp at `k_max_runs`.